Resuming a download is stricter than it needs to be. A partial (206) answer is refused unless its Content-Range starts exactly at the bytes already on disk. So a server that answers a resume with a range starting at byte 0 fails the download, even though starting over would work. A 206 without any Content-Range also fails even when nothing is on disk. Accept both of these cases, and keep refusing answers that would corrupt the file.

Today, when the head's status is 206, the code takes the start of the Content-Range through parse_content_range_start. If that start is missing or differs from m_offset, it stops with a request failure. The write start is then m_offset whenever the answer is 206 and m_offset > 0. That refuses two harmless answers. The first is a range that begins at 0 while we asked from a non-zero offset: the file can simply be rewritten from the start. The second is a 206 with no Content-Range for a request from byte 0: the body can only begin at byte 0 there. I'll read the first byte through framework::parse_content_range from the shared head parser, since the client's own parse_content_range_start is going away with that move.

The answer is refused unless one of two things holds. Either there is no Content-Range and m_offset is 0, or there is a parsed first byte equal to either m_offset or 0. The failure text keeps its existing form, naming the claimed start or "without a usable Content-Range". Whether we append is then decided separately, by a continues flag that is true only when m_offset > 0 and the first byte equals it. That flag drives start, so an answer from 0 overwrites rather than appends. If m_offset is 0 and the range starts at 0, both rules agree, and start stays 0. Tests should pin three things: a claimed start of 4000 against 5000 bytes on disk is refused with the exact message; a missing Content-Range with a partial file on disk is refused; and a restart from 0 yields the whole file.